The fader scene draws its two screen render targets with its own hand-written quad: hard-coded texture coordinates for a 1024x512 target and vertex positions ending at 639 and 479. This duplicates what the render-target module already does when drawing a target over the screen. The fader should use the shared, documented way to draw a screen target, so the two cannot drift apart.

Right now `tscene_fader::render` calls a local `draw_target_quad`. It binds the texture and emits a GL_QUADS with literal coords: s up to 0.625, t up to 0.9375, and vertices out to 639,479. `draw_target_full` in the render-target module does the same job with `draw_textured_quad(screen_width, screen_height, used_s, used_t)`. So the fader carries its own copy of the target geometry. If the screen size or the target's used region changes, the fader will quietly sample the wrong area or miss the screen edge.

I'll add `draw_screen_target(target)` to the render-target module, declare it in the header, and have it bind and then call `draw_textured_quad`. `draw_target_full` will use it too. The header comment has to say it changes no other state. That matters because the fader sets `glColor4f` and enables blending between its two draws, and the alpha of the second pass must still apply. Then the local helper goes away.

One thing needs a check. The old quad ran from 0 to 639/479 with t flipped, so it probably differs by a pixel, or in orientation, from what `draw_textured_quad` emits. A visual test should confirm the crossfade lines up exactly with the plain full-screen draw.